The editor's keyboard shortcuts work, but the menus never show them. A user looking at an item like Cut or Find has no way to learn its key except by guessing or reading the resource file. Each menu item whose command has a shortcut should show that key at the right edge of the item, written in the platform's usual style. The shortcuts themselves should keep behaving exactly as they do now.

BuildMenus loads the edit accelerator table with LoadAcceleratorTable. InstallAccelerators then binds each key so that it dispatches its id through router_ and calls UpdateCommandStates. The menu actions come out of AdoptActions knowing nothing of those keys, so their text never mentions them. One option is to call setShortcut on the QAction. I'd rather not, because the keys are already installed separately, and a shortcut on the action as well would probably bind the same key twice and make Qt report it as ambiguous. So I only append the key to the text after a tab, which is the spot where the menu draws keys. The accelerators stay the only thing that acts on a keypress.

A command can own several keys, so I remember which ids are done in a std::set and show only the first one. Keys whose id has no action, or whose action has empty text, are skipped, so separators and unmatched ids stay unchanged. The key strings in the table are parsed with QKeySequence in PortableText and shown in NativeText, so macOS gets its own symbols. This runs only when the table loads. A test should check that an item with two keys shows only the first, that an item without a key keeps its text, and that a keystroke still dispatches once.